A Mixed-typed expression is handled the same way wherever it appears. The compiler should decide per consumer. A condition of if, elseif or a do loop should reject a Mixed value with a clear error. A return statement should hand the value over in the form the function's return type calls for. Today it is treated like any other expression.

Right now ParseCondition and ParseReturn both call ParseExpression(sign, type, 0) without any notion of Mixed values. Elsewhere, ParseExpression now takes a MixedUse argument whose default refuses the value as "used", and ParseAssignment and the argument parsing take the value and then call TakeMixedValue with their target type. These two statement kinds need the same treatment. A truth value has no sensible meaning for a whole Mixed value, so I refuse it in ParseCondition with a message saying it is "taken as a truth value". That wording reads better than the generic "used".

In ParseReturn the value goes to currentReturnType_, so I take it and convert it when type is kTypeMixed. A stored (String) return builds its text through TakeStringArgument, so there the target is kUndefined rather than the return type. Probably TakeMixedValue then refuses or falls back. That still needs a look. The conversion has to run before lastExprKind_ and text are read, because it rewrites type and lastExprText_. Tests should cover a Mixed condition being rejected, and a Mixed return into a wide type, a narrow type and a String function.